When a save dialog offers several file types, picking a type doesn't change the extension added to a name typed without one. The default suffix always wins, so a user who picks a different format gets a file with the wrong extension. Callers also can't learn which type the user picked, so they can't write the file in the matching format.

Right now saveFileName takes a single defaultSuffix, and DialogPrompts hands it to the QFileDialog once. If the filter string holds several entries separated by ";;", switching entries in the dialog leaves that suffix in place. The only thing returned is the path, so whichever filter the user settled on is lost. I'll add an optional output parameter, chosenFilter, that defaults to nullptr, so existing callers compile unchanged. It belongs on the interface and on every override, including FakePrompts. The other option, having callers guess the format from the returned extension, breaks down when the user types an unrelated extension on purpose.

In the real dialog I'll listen to filterSelected and pull the extension out of a "(*.ext)" pattern to reset the default suffix. Filters that don't match that pattern keep the previous suffix. The chosen filter is filled only on accept and only when the pointer is non-null. The fake returns the first filter unless a queued filterAnswers entry overrides it. Tests should cover both of those paths and the case where a null pointer is passed.